The command-line tool can only work with one controller per run. It always opens whatever single device it finds on the bus. A site with several terminals has to read, write, verify or load firmware into each controller one run at a time. There is also no way to say which controller to use when more than one is plugged in. Users want to pick a controller with --device, or address them all with --all, and have every command handle that.

Separately, firmware load prints no JSON summary even when JSON output is requested, unlike write.

Today each command handler builds a Controller, calls setUp, and then runs one operation through Controller::run. run makes a fresh transport from the link choice (simulator or libusb), opens it in the normal configuration, does the handshake and runs the operation. Nothing selects among devices, and nothing can fan out to more than one. The Controller side is moving to a factory for transports plus a device choice made in setUp. After that, run sets the chosen port path and hands off to a shared runner. Controller also exposes several(), controllers() and transports(). This file has to branch on that.

In runRead, runWrite, runVerify and runLoad, I check c.several() right after setUp succeeds. If it is true, I hand off to batch helpers declared in ctl/batch.h: readSeveral, writeSeveral, verifySeveral and loadSeveral. Each helper gets the transport factory, the list of controller identities, and what the command already has ready. For write and verify that is the image and mode and the file argument, for load the firmware data, and for read the output target; each also gets the JSON flag. The single-device path stays untouched, so one chosen device or no selection behaves as before. I don't want to loop over Controller::run here, because the batch code needs its own transport per controller, running at once, and its own result aggregation.

While I'm in runLoad, I print JSON there the way write does: file, bytes and differing, but only when the status is Success or Different and --json is set. Tests should pin down that --all with several simulated controllers reaches every one of them. They should also check that a single --device behaves as before, and that load's JSON fields appear only on success or difference.